The access specifiers in the PosixFileSystem class declaration sit at column zero. The rest of the project indents them by two spaces inside the class body. This header should follow that convention so formatting checks and diffs stay clean and consistent.

Right now the PosixFileSystem declaration puts `public:` and `private:` flush against the left margin. The members beneath them are indented four spaces. The project style probably expects access labels indented by two, half the member indent, and this header is the odd one out. The fix is purely cosmetic: I shift both labels two spaces right and leave every declaration, comment and signature alone. An alternative would be to reformat the whole file or relax the formatter rule, but touching only the labels keeps the change minimal and reviewable.

Nothing about behaviour changes. The overrides of list, resolve, fileLength, makeFolder and removeFolder and the private helper findFolded keep their signatures and visibility. Other headers may still carry the old layout and probably deserve a look, along with whatever formatter config enforces the rule. There is no meaningful test beyond the build still compiling and a format check passing on this file.